Several test files each keep a private copy of the same helpers that walk a circular name list or object ring into a vector. The copies have already drifted, for example in whether a null link ends the walk. The tests should share one definition so they all behave the same.

In this file, names() walks a namlist ring from its head and stops only when it comes back to the head. members() does the same for an objq ring. Other test files hold near-copies. Their names() also stops on a null link, and their objects(const Obs*) and openings(const Obs*) are members() under another name, fixed to a->ob. Because of this drift, a list that ends in null instead of closing would end cleanly in one test and walk into a null pointer in this one. I want one shared header, included here, in the smdf and reader tests, and in the korvath tests through a relative path. It should probably keep the null guard.

I keep members() taking a ring pointer, not an Obs. That way it serves any ring, and callers write members(b->ob) or members(a->ob). A null head must still give an empty vector. Since several test sources will include the header and may be linked into one binary, the helpers probably need inline or internal linkage to avoid duplicate symbols. slurp() and the constants stay local to this file. The existing tests that count and name ring members are the check: they should pass unchanged against the shared helpers.